List screens need to see every key typed in any of their controls before the control acts on it. They need this chiefly so that Enter pressed while editing a grid cell commits the cell and moves on to the next control, and the key itself is swallowed. Today no screen-wide key hook exists. When one is built, the grid's own key-down event must still fire exactly once, in order between the screen's key-down and key-press handlers. Keys typed in other windows must not reach the screen's handlers at all.

Right now a grid raises OnKeyDown from fireKeyDown when a key reaches it. Nothing at the screen level sees keys first. The list screens want a key preview: keyDown, then the grid's OnKeyDown if a grid has focus, then keyPress with a character code, and any of them can swallow the key by zeroing its code. I plan an application-wide event filter owned by the screen widget. It acts only when the event target is the focus widget and lies inside the screen. That way it fires once per key rather than again as the event bubbles to parents, and keys belonging to another window pass untouched.

The tricky part is ordering with the grid. When the cell editor has focus, the grid would normally raise OnKeyDown only later, when the key reaches it, which is after keyPress. I could have the filter skip the grid's event entirely, but then the grid's own handlers would miss keys. Instead the filter calls PreviewKeyDown on the grid, and the grid remembers the event pointer in previewedKey_. fireKeyDown then returns -1 for that same event, so OnKeyDown is not raised twice. The remembered pointer must be cleared so that a later event reusing the address isn't mistaken for it. EndKeyPreview does that at the next key, and a QPointer guards against the grid being destroyed in between. A dropped key from any of the three stages returns true and stops the event. Mapping Qt keys to ascii covers Enter, Backspace, Escape, Ctrl+letter and printable characters.

The test should drive Enter from inside the cell editor. It should pin the exact log order: form down, grid down, form press, then change and leave to the next cell. It should also check that the typed value is committed and the active cell moves to column 3. Finally it should confirm that typing in a separate top-level QLineEdit logs nothing and still inserts the text.